The replay tools and the test helper that builds hand traces each carry their own copy of the same input handling. That covers parsing the pokes text, dropping pokes already due at the first frame, applying pokes as frames advance, loading a row and reading a field the replay needs. The copies can drift apart, so a test could build its trace differently from how the replay reads it. One shared behaviour is wanted, used by every replay and by the test helper.

The test header's handTrace parses the poke text itself with app::parsePokes, checks that the error string is empty, and erases the pokes due at frame 100. Then, after every step, it walks the list, applies each poke that is due at frame + 1 with applyFixture, and erases it. The new-game/by-pad replay file has file-local helpers that do the same thing: pendingPokes, applyDuePokes, loadRow and need. The test's copy differs slightly: it asserts on applyFixture but prints nothing. Because of that, a change to how due pokes are applied could reach one copy and miss the other.

I'm moving those helpers into the replay_trace unit, next to readStepRows, and declaring them in its header. need becomes neededScalar so the name says more outside its file. The test header includes replay_trace.h and calls pendingPokes(poke, frame, pokes) and applyDuePokes(pokes, frame + 1, game), with EXPECT_TRUE on each. I'm not adding a test-only wrapper, because that would just rebuild the duplicate. Two behaviours change for the test: a bad poke text or an unheld field now prints its line before the expectation fails, and an unheld field is no longer erased and stops the later pokes of that step, which is fine. Separately, the header gets a demo() accessor that loads the demo data once per test program.

The replay file then calls the shared versions, and loopOf probably moves to a shared place as well, which I still need to check. The tests should pin down that a poke due at the first frame is dropped and never applied. They should also check that a poke due at a later frame is applied exactly once, after the step whose next row has that frame.